The overview heading takes its selected-position count, the percentage and the block count from separate fields handed in next to the block boundaries. Those fields can drift apart from the blocks that are actually drawn. The heading should instead take all three numbers from the selected blocks themselves, so that it always matches the drawing.

Right now put_heading prints data.selected, data.selected_percent and data.newtopos / 2. The last of these halves a count kept for a flat boundary array, where pairs sit from entry 1 and there is a leading 0 and a closing nupo + 1. Blocks are becoming a list of Span, each with a first and last position, so that array layout and its counts are going away. The cleanest fix is to take everything from data.blocks. The block count is its size, cast to int64 for put_count. The selected count comes from positions_in, and the percent from percent_of(selected, data.nupo). I am not keeping precomputed fields that callers have to fill in correctly.

There are edge cases. A codon block without a whole codon adds no positions, but it is still counted as a block, which is what the old newtopos / 2 also did. percent_of gives 0 when nupo is 0 and truncates the same way the old computation did. The test Case already builds a blocks list. A test should check the heading against known block spans, including an empty span.